The ratio report of this benchmark program is unsteady on a shared machine. Each benchmark's repetitions run back to back, so a busy spell can inflate one side of a ratio and not the other. I want repetitions to be mixed by default, while a flag the user gives on the command line still decides. The report should also give the per-job cost of the .vmx status call and of its lines loaded, so the status call's share can be compared with a bare system call on the same machine.

Today `main` passes `argc` and `argv` straight to `benchmark::Initialize`. `RatioReporter` divides medians from `medians_`, and the status-call share is reported only as a fraction of the lines loaded. If the repetitions of one benchmark all fall inside a noisy stretch, its median moves while its partner's does not. Asking every caller to remember the random-interleaving flag is fragile. So I copy `argv` into a `std::vector<char*>` and put `--benchmark_enable_random_interleaving=true` right after the program name. The user's own flags then come later in the list, and by the intent of the change a later flag still overrides this default. The inserted string sits in a writable char array because the library takes `char**`. Inserting at `begin() + 1` assumes `argc` is at least 1, which is the normal case.

For the per-job line, I print `st->second` and `l->second` scaled by 1e3 and divided by `kMost` as microseconds. I print it only when both iterators are valid, so a filtered run that skips those benchmarks prints nothing extra instead of dereferencing `end()`. A test should check that an explicit `=false` on the command line is honoured, and that the per-job line is absent when those benchmarks are filtered out.